When servod drives several servos, the PWM output's messages (write failures, the channel coming back, the chip rounding a width) do not say which servo they are about, even though each output already has a label such as "shoulder: ". A stop is also slow: each servo releases its channel on its own and waits a full PWM period before the next one starts, so stopping takes longer with every servo added. Every PWM message should name its servo, and a stop should take one period in all.

Right now `pwm_output` is built with a `who` label, but none of its messages use it. `say_failure` starts with `ch.failed_path()` and the errno text. The rounding news in `drive` goes out bare. The "written again after … failed tries" line in `outcome` starts with `ch.channel_path()`. With one servo that is fine. With several, a reader has to map sysfs paths back to sections. Each of these formats should get a leading `%s` for `who`. That is harmless for a lone servo, whose label is empty.

The stop path is the bigger issue. `pwm_output::stop()` checks its `release` flag and calls `ch.release()`. That sets duty cycle 0, sleeps one period, disables, and unexports if we exported, all for one channel. The engine probably calls `stop()` on each output in turn, so the sleeps add up. I could keep a per-output `stop()` and somehow skip the sleep, but then no single output would know when every channel's last pulse has ended. The wait belongs to the whole set. So I am removing `stop()` from `pwm_output` and from the `servo_output` interface, and dropping `release_on_stop` and the `release` member. The channels will be released together by one owner at exit, which keeps each channel's label for its own failure messages. `pwm_channel::release()` can then become the one-channel case of the shared routine. The places that construct `pwm_output` and the engine's stop handling still need a look so they match the new constructor and have no leftover `stop()` calls.

There are a few edge cases. A channel that is already gone should be skipped entirely and not reported again, because that was said when it went. A channel whose `end_pulses` fails must not count toward the wait. Unexport should happen only for channels we exported. The test should run three channels with the middle one gone. It should check that the statuses come back as ok, gone, ok, and that the writes are grouped: both duty cycles, then both disables, then the unexports. Ideally it also checks that only one wait happens.